The local test HTTP server only speaks plain HTTP, so tests cannot exercise a time check that confirms the clock over HTTPS against a site's Date header. It also cannot send a Date header at all, and it answers HEAD requests with a full body. Tests need the server to listen over TLS with a given certificate and key, with URLs that say https. They need routes whose Date header shows the server's own clock shifted by some amount, or a verbatim Date text, including malformed ones. A HEAD request should get headers only.

Today LocalHttpServer holds a QTcpServer by value, connects its newConnection signal to Accept in the constructor, and listens on 127.0.0.1. Url always builds an http address. ReadRequest parses the head, records the request, looks up the route, and calls Answer. Answer writes a status line with Content-Type, Connection: close, an optional Location and the encoding headers, then the body or an endless stream. There is no Date header. The method is recorded but not used, so a HEAD request gets the same body as a GET.

For TLS I want QSslServer, which is a QTcpServer subclass. Because the server has to be either plain or TLS, I turn server_ into a std::unique_ptr<QTcpServer>. The constructor creates a plain one. A new StartTls replaces it with a QSslServer that carries the caller's QSslConfiguration, sets a tls_ flag, and listens. Start and StartTls both go through a private Listen. That is also where I now connect the signal, because the object it must connect to only exists once it is known which kind of server is wanted.

The signal also changes. With QSslServer, newConnection fires before the handshake. pendingConnectionAvailable fires once a socket is actually ready to be taken, so I use it for both kinds of server. That keeps Accept and the openConnections_ counting identical on both paths. The other option, reading and handling sslErrors per socket inside Accept, would spread TLS details through the server. Port and Url go through the pointer, and Url picks the https scheme when tls_ is set.

For Date, Route gains an optional dateAhead duration and a QByteArray dateText. When dateAhead is set, the header is the current UTC time plus that offset, formatted through QLocale::c() so that day and month names stay English whatever the test machine's locale. The format is "ddd, dd MMM yyyy hh:mm:ss 'GMT'". Otherwise a non-empty dateText is written as it is, which lets tests feed odd or broken dates. If neither is set, no Date header goes out. dateAhead wins when both are set, and the header comment should say so. I add the shorthands DatePage and DateText, both empty pages.

For HEAD, Answer gains a headOnly flag. ReadRequest passes request->method == "HEAD". The 400 path for an unparseable head passes false, since there is no method to trust. The delayed re-calls through QTimer::singleShot for waitBeforeBody and waitAfterBody must capture the flag, or a delayed HEAD would suddenly grow a body. After the head is written, headOnly disconnects from the host and returns before any endless stream or body. The page is still made before the head is written, and for gzip the body is still compressed. That is harmless, and it keeps the Content-Length logic the same.

The header also loses kWaitMs, which it now probably gets from a shared wait_limit header, and it gains includes for QSslConfiguration and memory. A test should pin down the end-to-end use. It should start a TLS server with test certificates serving a DatePage, and point DateSites at its URL together with a local NTP server. It should make the maker's update page answer 404 and check that a right clock stays "sync ok" with no setter call. The tooltip should then say the time was confirmed over HTTPS and that the update check could not read the page.